Changing a ROM image from the command line has two problems. First, a change cannot be taken back. Second, two commands, or another program, can change the same image at once and silently lose each other's work. An edit reads the whole image and later replaces the file. If someone else changed the file in between, that change is overwritten. The wanted behaviour is that commands changing the same image wait for each other. A file changed outside since it was read is refused with a clear message rather than overwritten. Each committed change is recorded in the image's history with a short description, so it can be undone later.

Today `RomImageEdit::open` loads the image into an `ImageBuffer` and checks with `access` that the user may write it. `commit` resolves the write target, makes a backup if asked, and calls `WriteFileAtomically`. Nothing guards the time between open and commit. A second command, or an editor, can rewrite the file in that window, and our rename then throws its bytes away. There is also no record of what a commit changed, so undo has nothing to work from.

For commands of our own, the fix is to take an `ImageLock` in `open` before reading. That way the bytes we read are bytes no other command of ours is changing, and we hold the lock until the edit object goes away. A lock only helps among programs that take it, though. Other programs also need a check at commit time. I considered hashing the whole file again before writing. That costs a full read, and a stat is enough to tell whether the file is still the one we read. `StatImageFile` records device, inode, size and nanosecond mtime in an `ImageFileState`. A rename changes the inode and an in-place write changes the mtime, so `sameFile` compares those four fields and leaves out the checksum. If the stat fails or the file differs, the commit returns `kImageChangedOutsideMessage` before the backup or anything else is written. The stat in `open` happens after the lock is taken and before the load, so a change made between the two is caught at commit rather than missed. A failed stat in `open` returns the same "cannot open" message as a failed load. The message from `load` is no longer passed on as it was.

The history needs the image's size and checksum as read, plus a delta both ways. The buffer already computes `checksumAsRead`, so `open` folds that into the state it keeps as `asRead_`. `changes()` produces the delta from the pages the buffer kept. When `options.history` is set, I open the `ImageHistory` for the target and call `reconcile` with the as-read size and checksum, so it can pick up where the file stands. I then prepare the entry before replacing the image. Writing the entry first means a kill between the two steps leaves a prepared delta that the history can take up when it next meets the image. If the atomic write fails, the entry is discarded. If the write succeeds, I record the entry and ignore any failure, because a broken history must not stop the change. An empty delta, where a change gave every byte back, records nothing.

After a successful write I refresh `now_` from a fresh stat and the checksum of the written bytes. That keeps a later question about the file's present state accurate. `asRead_` stays at what was read, and that is what the staleness check uses. I have not yet checked how a second commit on the same object should behave against `asRead_`, since our own rename changes the inode.

Outside this file, the header gains `what` and `history` on `ImageChangeOptions`, plus the message and `ImageFileState`. `ImageBuffer` gains page keeping and `changes()`. The CLI side gets `RecordedChange` and `Record` helpers that fill in `HistoryFolder()`. Each command that commits will probably need to pass a `what` naming its page or verb.

Tests should pin down a few cases. A file rewritten or renamed over between open and commit is refused with the outside-change message and is left untouched, with no backup made. A second `open` on the same path waits for the first lock. A committed change leaves a history entry whose delta reverses it. A no-op write records nothing. A failed write leaves no entry behind.